The header comment on the engine's metrics says counting costs "a few map lookups per record" and "no lock, atomic or allocation of its own" on the run path. That overstates what happens. The comment should give the actual per-record cost, so that nobody relies on a guarantee the code does not keep.

The comment says EngineMetrics::applied() does a few map lookups and never allocates. That is not quite right. Per record it probably does one lookup for the timer's entry, and when a timer shows up for the first time, inserting its entry allocates. So the "no allocation" claim is false in exactly that case. I am not changing the code to preallocate. The per-timer series are meant to be bounded by the timers the engine knows, and allocating on first sight fits that. What I am fixing is the description: one map lookup per record, no lock or atomic of its own, and an allocation only for a timer it has not seen before. The part about scrapes copying under the lock in snapshot() and formatting outside it in render_engine_metrics() stays as it is.

In EngineCore I am also moving schedule_done so it sits next to the `scheduling` set whose comment mentions it. That is a layout change only. Since this is comment text, there is nothing new to test. I should still confirm that applied() really does a single lookup.